The simulator's tests never check how it behaves when it runs as a session leader whose serial port is its own controlling terminal. That is a real setup: a process that owns a pseudo-terminal as its controlling tty can behave differently from one that just has the device open, for example around hangups. We want the tests to confirm that, when the simulator is started with its `--session-leader` option, it leads its own session, holds the port it announces as its controlling terminal, still answers requests, and exits cleanly with status 0 on SIGTERM.

The test harness starts the simulator through `Program`, reads the first line it prints (the port path), and talks to that port through `PortClient` using framed requests. `Program` keeps the child's pid in `pid_` but only exposes `started()`. A test about sessions and controlling terminals has to look at the child process itself, so `Program` needs a plain `pid()` accessor. With it, `getsid(pid) == pid` confirms the child leads its own session.

For the controlling terminal there is no portable query from outside the process, so on Linux I read `/proc/PID/stat`. The command name sits in parentheses and can contain blanks, so I search from the last `)` and parse the fields after it: state, ppid, pgrp, session, then `tty_nr`. If the file can't be read or parsed, the helper returns nullopt, and the test fails its assertion instead of comparing against garbage. `tty_nr` is not the raw `st_rdev`; the kernel packs it the way `new_encode_dev` does. Low 8 bits of the minor, then the major shifted by 8, then the rest of the minor shifted by 12. I `stat` the announced path and build the expected value from `major()` and `minor()` the same way. That needs `<sys/stat.h>` and `<sys/sysmacros.h>`, plus `<fstream>`, `<sstream>` and `<optional>`.

Comparing device numbers is stronger than only checking that some tty is attached, because it ties the controlling terminal to the exact port the simulator prints. Checking just the session id would not prove the port was actually taken as the controlling terminal.

The test should also show that session-leader mode doesn't break normal service. A request `frame(10)` should still come back with the payload `u32le(12345)`, the same identity reply the other tests expect. Then I send SIGTERM and expect exit status 0, because in this mode the process should stop on a signal rather than wait for the client to hang up. Whether the option itself is already handled in the simulator's argument parsing still needs a look before this test can pass.